Settings changes such as icon size, monitor, side, auto-hide, hover effect and label hiding each redraw the dock on the spot, in the middle of whatever called them. Sometimes that caller is itself inside a frame or inside a chain of other settings calls, so the dock can draw several times in a row, or draw on a half-updated state. The same holds when hover is resynced. Settings changes should only mark the dock as needing a frame, and the next regular frame should pick that up. Behaviour that users can see should stay the same.

Right now every setter in this file except SetMouseActivate ends by calling RunFrame directly. SetIconSize forces a frame. SetMonitor, SetSide, SetAutoHide and SetHoverFX run one when asked with Redraw::Yes. SetHideLabels always runs one. ResyncHover runs a polling frame when the pointer is over the dock. The rest of the dock is moving to a single frame heartbeat: the window code is folding TimerZoom, TimerHide and TimerMove into TimerFrame and calling Heartbeat, and ShowDock now asks for one forced frame where it used to run two. So the setters should follow that pattern and request a frame, not render one inline.

I'll swap each RunFrame for RequestFrame and keep the same options. Force stays on SetIconSize, Poll stays on ResyncHover, and the rest stay plain. I'm not folding the setters into one shared "redraw if asked" helper. Callers still pass Redraw, and the Redraw::No paths, used when a batch of settings is applied together, must still skip the request completely.

ApplyZOrder now also takes the dock's facts. Other call sites pass FactsOf(dock), so SetMouseActivate must do the same. I want the z-order decided on the same facts the frame uses, not on values recomputed inside ApplyZOrder. The early return when MouseActivate is on, and the KillTimer on TimerPopup, stay as they are.

There is one edge case. Before, when RunFrame returned, the frame had already happened, so a caller that read display state straight after a setter saw it updated. That is no longer true. Any caller that depends on post-frame state, such as code that reads DisplayRect right after SetIconSize, probably needs a look. OnPress is an example: it used to rely on UpdateHover plus a forced frame and is being rewritten around HoverAt. Tests should check three things. A setter called with Redraw::Yes leaves exactly one pending request with the right options. Redraw::No leaves none. Several setters in a row lead to a single frame on the next heartbeat, not one frame each.